A render job, a preview or a server builds its fractal document on a worker thread that runs no message loop. There the document never learns that its layers have finished. It keeps counting a layer as calculating, so the job waits forever and can never take the picture or free the document.

A document made on any thread, with or without a message loop, should see every layer's run end. Its merged rows should then match the reference image, and it should be freed cleanly on that same thread. Background rendering depends on this.

At present, the end of a layer's run reaches the document as a report posted to the thread that made it, the interface thread, and the document lowers its calculating count only when that thread dispatches the report. The old document test says this directly: a run could end on its calculation threads while "its report then waits unseen in this thread's queue." On a worker thread that dispatches nothing, the report is never seen, the count never falls to zero, and anything waiting for the document hangs. Freeing the document in that state is also doubtful.

One option is to make every worker pump messages. I reject it because it forces a loop onto every caller and keeps the count tied to one thread's queue. Instead, the thread that ends a run should report the end itself, so that OnCalculationFinished and the document's CalculationFinished run on the calculation thread. That means the layer's recorders and the document's count must tolerate being touched from other threads, and the error manager has to keep each thread's own list of messages. The document tests that depended on posted reports need to become gated tests instead.

Here I want a test that reproduces the real situation. On a std::thread, it builds a document, reads the two-layer entry and waits for the calculation without dispatching any messages. A small subclass sets an event whenever IsCalculating turns false in CalculationFinished. I reset the event before each CalculationDone check so that a wakeup between the check and the wait is not lost, and I cap the wait at 60 seconds. The merged rows are copied on the worker before the document goes out of scope, so freeing it is part of the test. A watchdog turns a hang into a failure rather than a stuck suite. Finally, the rows are compared with the reference using the same tolerance as the existing display test, and any std::exception from the worker is reported.